Several single precision binary kernels, pow, hypot, atan2 and atan2pi, each hand-write the same two fast paths around a four-lane function. One is an out-of-line, flattened block loop. The other is a one-group wrapper that loads four lanes, calls the function, stores the result and returns the special mask. The copies drift: hypot has no block path at all and puts its math inline in the group wrapper. I want each kernel to state only its four-lane function and its callout, with the shared fast paths defined once. Every kernel, hypot included, should then get the block path.

Right now PowSingle defines fast_block as a gnu::flatten, gnu::noinline wrapper around run_binary_fast_block with pow_lanes_single. It also defines fast_group, which loads x and y into F32x4, calls pow_lanes_single, stores the result and returns the mask. Atan2Single and Atan2piSingle repeat this, with a, b for x, y and the two members in the other order, with atan_float::atan2_lanes<false> and <true>. HypotSingle only has fast_group, and its widen-to-double square root and special-lane test are written inside it. So hypot probably runs every group through the per-group path. The flattened, out-of-line block loop exists to keep constants in registers across iterations, and hypot misses that loop.

My plan is a small mixin next to run_binary_fast_block, a struct templated on an auto non-type parameter, the lanes function. It supplies both static members, and each kernel inherits from BinaryLanes and from this mixin. One option is to fold the two members into BinaryLanes as defaults. That would force every BinaryLanes user into the float, F32x4 shape, though, and BinaryLanes is templated on F and T, probably so other element types can use it. A macro would also work, but it gives worse diagnostics and breaks the out-of-line attributes' readability. A separate template keeps the attributes in one place, and using the function pointer as a template argument keeps the call direct, so flatten can still inline it.

For hypot I first pull the math into a free inline function, hypot_lanes_single, with the same signature as pow_lanes_single. It writes r and returns the lane mask. The mask test stays the same: the bit patterns of |x|, |y| and the result compared against 0x7F7FFFFF. It has to read r after assigning it. One thing still needs a look: BinaryLanes must find fast_block and fast_group through the second base. The member names have to resolve unambiguously through F, and nothing in BinaryLanes may itself declare those names in a way that hides them. I should also check how BinaryLanes decides a kernel has a fast block. Hypot now gains one, so its contiguous calls change path.

Tests should pin bit-identical results and status codes for pow, atan2, atan2pi and hypot between the contiguous block path and the per-group path. They should use lengths that are not multiples of four, so the tail goes through fast_group. For hypot they should use inf and NaN inputs and results that overflow float, and check that those lanes reach tess_callout_sHypot, which returns +inf with status 3 on overflow.